When a Hugin potential gives only a few numbers under a long list of parents, the reader still joins every parent to the node. That allocates the whole table before the data is refused, and the node is left with parents its table never matched. A potential whose data does not fit should leave the node as it was, and it should never allocate a table the file does not hold. XMLBIF definitions should get the same treatment.

Today ReadTableParents does two things in one pass. It reads the parent names after "|", looking each up in the names. Then it checks CellsWithParents against MAX_READ_TABLE_CELLS, reporting -42 and returning if the limit is exceeded, and otherwise adds each arc at once. ReadPotential calls it before the data block is even parsed. By the time SetTable sees the values, the parents are already attached and the full-size table already exists. I want to split it: ReadParentNames gathers names and handles, with a negative handle for an unknown name. AddTableArcs checks the size limit and joins the arcs, returning false when it refuses so callers can stop. ReadTableParents stays as a wrapper that calls both, so its other callers keep their behaviour.

ReadPotential can then read the names, parse the data, and check the value count with a TableFits check before adding arcs. The count must allow for nodes that have fewer states in the file. It should also let the -42 report come from AddTableArcs. If ")" or "{" is missing, arcs are still added, as they are today. The XMLBIF reader gets a matching count check. Tests should pin down that a short table leaves the node without the parent.